The verb database cannot express several things the conjugator needs. Definitions must all fit one pool addressed by 17-bit offsets, so adding more definitions fails with "the definition pool is full". Verbs of movement such as entrer should show "je suis entré" before "j'ai entré", but the avoir variant always comes first. Verbs like exister, sembler or nuire show a feminine participle they never have. Reciprocal verbs like s'entraider need only plural persons and a collective third singular. All of this should fit in the existing 32-bit per-verb info word, without changing its layout for the verbs already stored.

Each verb's info word already uses every bit but bit 20. Bits 0–16 are the definition reference, bit 17 is h aspiré, bit 18 is pronominal-only and bit 19 limits the pronominal form to the simple tenses. Bits 21–24 hold the kind and bits 25–31 the model. That leaves only bit 20. I give it to the definition overflow. A second blob, id 206, has the same two-strings-per-verb layout, and with bit 20 set the ref is 1 + an offset into that blob. Widening the ref instead would move the kind and model fields. The builder fills the first pool while size + 1 still fits DefinitionRefMask, then switches to the second pool.

The other three marks have to share bits, and each only makes sense where its old meaning cannot apply. A kind with avoir/être variants (1, 8, 10, 11, 12) cannot be pronominal-only, so there bit 18 can mean "être first". A kind-0 verb that is not pronominal-only has no pronominal form to limit, so there bit 19 can mean "invariable participle". For reciprocal verbs I use no bit at all: a pronominal-only verb never shows its plain form, so the kind stored for that form is idle. Kind 2 on a pronominal-only verb then marks reciprocal. I only allow this when the source kind is 3, because then nothing is lost.

The reader must decode each bit with the same conditions. Otherwise a bit means one thing to the builder and another to the conjugator. So CheckVerb refuses any mark that would read as the other one: etreFirst outside the variant kinds, pronominal-only inside them, +i outside plainOnly, +m inside it, and reciprocal unless the verb is pronominal-only and kind 3. In Conjugate, etreFirst flips which variant uses être and should order the labels "E", "A". The verb file reader also needs to parse the new marks, such as +e. Tests should pin down three things. Six hundred long definitions must overflow into the second pool, with every ref resolving in the pool it selects and both pools in use. Each clashing mark must throw. Entrer marked +e must set the bit, and a reciprocal verb must be stored as kind 2 with bit 18.